The generic UI widgets (the bevel button, the canvas and the tab panel) sit under the main window's source directory, even though they are reusable controls and not main-window code. They should live in a separate widgets location so other parts of the UI can use them. This test file has to follow the move and keep building.

This test source includes the bevel button, canvas and tab panel headers through the mainwindow prefix, next to document, render, settings and strings headers. Since the widgets are moving to a widgets directory, those three includes have to point there. I also move the testdatacopy.h include below strings/localization.h, because it is out of alphabetical order at present. With that, the whole include block is sorted and the new widgets entries fall in at the end of the local group. The Qt includes after it stay as they are.

Nothing in the test body should need to change if the class names and namespaces are unchanged by the move. That is probably true, but I need to check that against the moved headers. Other files that include these headers probably need the same update, and so do the build lists that name the source files. The main check is that this test still compiles and passes after the move, with no leftover references to the old mainwindow paths.